On a brand-new account, ~/.local/share (or the XDG_DATA_HOME folder) may not exist yet. The store cannot be opened there, so the first run saves nothing and the history commands fail. The data folder should be created before the store is first used. The folder is created only when it is the platform's per-user data folder, never one named by TARVO_HOME or APPDATA. A relative XDG_DATA_HOME should be ignored as invalid.

Today database_path() picks TARVO_HOME, else app_data_folder(), else ".", and joins "tarvo.db". Nothing on disk is touched, and callers get only a string. Nothing tells them whether the folder is one they may create. app_data_folder() returns a plain string, so APPDATA and ~/.local/share look the same, although APPDATA should already exist and the XDG folder may be missing. I'm having app_data_folder() return a struct that carries made_when_missing. I'm also adding store_location(), which returns the db path plus an optional folder_to_make that is set only on that branch. database_path() stays as a thin wrapper, so existing callers and tests keep working. The joining logic moves into a small store_in helper that keeps the empty-folder case, so an empty TARVO_HOME still gives a bare "tarvo.db".

I'm not creating the directory inside this function, because its contract says it touches nothing on disk. Creating it is probably the job of a separate prepare_database_path() in the data_folder code. create_app and the history printing commands have to switch to that. The XDG check changes from non-empty to starts_with('/'), following the base-directory rule.

Tests should pin down several things. Relative or odd XDG values fall back to HOME. A first run on a fresh home persists settings, the profile and a match across restarts, with 0700 folders. A missing TARVO_HOME folder is left missing.